Converting a frame to ARGB gives no guarantee today that the output is the same whether it runs on one thread or on many. Large frames are about to be converted in bands of rows on several threads. We need a check that the bytes come out identical for both 8-bit and 16-bit frames, across several output sizes, so that running in parallel can never change the picture.

convertARGB is the call that will split a large output into bands of rows when it runs outside a parallel region. The risk is at the seams between bands. A band edge or a rounding step that depends on the band could shift a row or change a value only when more than one thread is used. The existing ConvertArgb tests probably run on whatever the default thread count is, so they would not catch that. I want a regression test that runs the same conversion with qvtest::withThreads at 1 and at 8 and compares the bytes exactly.

The source is a 320x240 frame filled by fillFrame. For short the fill range is scaled by 128 so it covers a realistic range of 16-bit values. The outputs are 320x240 (the same size), 650x470 (upscaled) and 150x100 (downscaled). Those sizes exercise different band heights and resampling, and the smallest may end up with fewer bands. Both unsigned char and short are checked, and the return code must be 0 on each run.